The test helper that drives FILE SAVE and FILE LOAD handles the message box after the file dialog badly. It always expects a message box step, even when an operation succeeds silently, and it never checks that the file dialog was answered at all. It should report the text of the message box if exactly one appears, report empty text if none does, and fail otherwise.

Right now `runFile` scripts two steps on a `test::ModalAnswerer`: the `QFileDialog`, which gets the path typed in and Enter, and then a `QMessageBox`, whose text it captures before clicking Ok. The box step is always queued, so a save that succeeds with no box leaves a scripted step unused. The only check is that `unscripted()` is empty, so a file dialog that never opens also slips through unnoticed. The helper also returns a `QString`, which is awkward to compare with plain string literals in test expectations.

I plan to script only the file dialog. Any message box that follows is left to the answerer's handling of unscripted modals. I'm assuming that handling dismisses the box and records its text in `unscripted()`, and I still need to confirm that. After the click I expect `answers.finished()`, so the file dialog step must really have run, and at most one unscripted entry. I return that entry's text, or an empty string when there is none. Switching the return type to `std::string` means callers that relied on `QString` need a look. With the box no longer clicked directly, the `QAbstractButton` include goes. Tests should pin down both cases: a silent success returns empty text, and a failing load returns the box's message.